The About window cannot be translated. Every piece of text a user sees in it, including the title, button captions, the contact details, the Quillmark advert, the read-only web address, its accessible name, and the "System Information Is Unavailable At This Time" message with its caption, is built as a fixed string. Translation tools never pick these texts up, and an installed translator has no effect on them. The window should be localisable like the rest of the application. Internal object names must stay exactly as they are, because other code looks controls up by them.

Right now AboutWindow builds all its text from QStringLiteral. The constructor sets the window title "About Velmorwick" that way. buildControls passes literal captions to controls::button and controls::label, to the QGroupBox "Contacts", to address->setText and to setAccessibleName. startSystemInfo hands m_boxes.inform two literals for the text and the caption. None of these strings goes through Qt's translation machinery. lupdate cannot extract them, and a loaded QTranslator cannot replace them. The other windows are being moved to tr() in the same way, so this one would be left as the only untranslated screen.

The fix is to wrap each user-visible string in tr() at the point where it is used. This is different from the reminder window's option table. That table is a constexpr array, so it has to mark strings with QT_TRANSLATE_NOOP and translate them later. Here every string is an inline argument evaluated at runtime, so calling tr() directly is simpler and needs no separate lookup step. I will deliberately leave the first argument to each controls:: call as QStringLiteral: cmdOK, cmdSysInfo, lblTitle, Label10, Label8, txtaddress and the rest. The same goes for the setObjectName call on the group box. These are identifiers, not text, and translating them would break anything that finds controls by name.

I am choosing to wrap everything a user can see, even text that looks language-neutral. That includes the version line "Velmorwick v3.01", the age value "29", the plain web address, and the "http://" address in the line edit. Treating them all the same is easier to review than judging each one separately. It also lets a translator adapt punctuation or wording around them. The cost is a few entries in the catalogue that translators will copy unchanged. The accessible name "Quillmark's web address" matters as much as visible text, because screen readers announce it.

There are two edge cases. First, the contact block and the advert are split across several adjacent string literals. Because the compiler joins adjacent literals before tr() sees them, each still becomes one message, embedded newlines included. Translators will therefore get the whole contact block as a single entry. Second, tr() takes its context from the class. I still need to confirm that AboutWindow, through Form or directly, has Q_OBJECT or an equivalent tr declaration. Without it, the strings would land in a base-class context or fail to compile. Strings that contain "&" mnemonics, such as "&System Info...", keep the ampersand inside the translatable text. That lets translators choose their own accelerator.

Beyond this file, the project probably needs a translation source file or an lupdate target that covers the forms. A translator also has to be installed at start-up somewhere, and I should check whether that already exists. The neighbouring windows are getting the same treatment, so this should fit the same extraction setup rather than add a separate one.

A test should pin down two things. With no translator loaded, every caption, the title, the address text, the accessible name and the message-box strings must be byte-for-byte what they are today. With a small test translator for the AboutWindow context loaded, those same texts must come out translated, and the failure message passed to MessageBoxes::inform must change too. Finally, looking up each control by its object name must still succeed, which shows the names were left alone.